Programs that redraw their last line, such as progress bars and spinners using carriage return or backspace, leave a mess in the shell transcript. The last line should read as a terminal would show it, with stdout and stderr writing to one shared screen.

Today each channel's decoder only appends to `m_buffer`. So when `append` finds that a message is ill-formed, it undoes the attempt by restoring the saved decoder and calling `resize` on the buffer. I am giving the decoder a cursor on the last line so it can overwrite in place and move back on backspace. That cursor has to live in `ShellTranscript` as `m_line`, shared by both channels the way one screen is. `clear` resets it. `resetChannels` drops only the channel state, so the cursor stays, and its comment should say so.

Once the decoder rewrites bytes in place, cutting the buffer back is no longer enough to undo a message. The old last-line bytes have to be put back as well. I could run `isValidUtf8` before every message, but that scans every message. I could copy the last line every time, but that costs a lot on long lines. I do both by size instead. A last line up to `kLineKeptForUndo` bytes is copied into a stack buffer and restored, along with `m_line`, if the message turns out ill-formed. For a longer line, the message is checked first, and an invalid one goes straight to the slow path.

Tests should cover:
- an ill-formed message arriving after a carriage return on a short line, which must restore that line exactly;
- the same on a line longer than the limit;
- stdout and stderr sharing one cursor;
- the cursor surviving `resetChannels`.